The HTTP engine's worker thread is woken out of its poll every time a start or cancel command is queued, and every time idle connections are asked to close. Today each of these wake-ups goes through libcurl's own wake-up mechanism, which costs more system calls than it needs to. Under a steady flow of transfers, that overhead is paid over and over. The wanted outcome is a cheaper wake-up on platforms that offer one, keeping the current behaviour as a fallback where it is unavailable. Commands must still reach the worker promptly, and none may be lost.

Right now, `send` queues a command under the mutex and then calls `curl_multi_wakeup` on the current multi handle. `closeIdleConnections` does the same after pushing a close request. The worker sleeps in `curl_multi_poll` with no extra descriptors and a 1000 ms time-out. So every wake-up goes through libcurl's internal socket pair, which costs a send on one side and then reads until the pair is drained on the other.

I want to give the state its own eventfd, created nonblocking and close-on-exec. A wake-up becomes a single `eventfd_write`. The worker passes that descriptor to `curl_multi_poll` as an extra `curl_waitfd` watched for POLLIN, and when it fires, one `eventfd_read` resets the counter no matter how many wake-ups have piled up. I put the wake logic in a small helper so that `send` and `closeIdleConnections` share it. I keep `curl_multi_wakeup` as the fallback for when `eventfd` fails and returns a negative descriptor. In that case the poll passes no extra descriptors, as it does today. The wake-up still happens under the mutex, because the multi handle is replaced only under it and the fallback path depends on that. Losing a wake-up is not a concern: the eventfd is level-triggered until it is read, and the worker checks the command queue after each poll. The header comment that names `curl_multi_wakeup` as the path for commands needs updating to speak of a poll wake-up in general. The new descriptor also has to be closed when the state is destroyed, and that teardown code still needs a look.

A test should check that a start or cancel sent while the worker is idle is acted on well within the 1000 ms poll time-out. It should also check that `closeIdleConnections` returns promptly rather than waiting out its 5-second limit, and that a burst of commands is drained with no work left stuck.